In the enrolment list, a child whose student or registration id is not a number is sent on as -1. Clicking that child's row then opens a blank new-child form instead of the child's own. Such a child should be left out of the list. An empty registration id should still count as "not registered yet". The step builders should produce escaped markup rather than hand-joined strings.

The builders SalTStdListCreate, SabtNamSalTSegmentedBtnCreate and SabtNamSalTStepCreate return std::string, and their callers treat the result as raw HTML. When a child's id does not parse, the list currently puts -1 in its place. A row for a waiting child with a bad id therefore sends SalTStdListClick(-1,-1,0,1), which the wizard reads as a new child. Keeping the row with a placeholder id cannot be made right, so the row is dropped. An empty registration id is different: it really means none, so it becomes -1 and the row stays.

I'll have these builders return Html from web/Markup.h, as the consent builders now do. Escaping and the onclick commands then come from the markup layer rather than string splicing. Callers probably need a look where they used the string directly. Tests will read the result with .Str() and expect double-quoted attributes. They should pin the exact commands sent, with no command at all for a child with a bad id, and the -1 for an empty registration.